A CJK fallback face whose horizontal header gives a line only one unit high makes the program take gigabytes of memory to show just a few file names. The on-screen test of the real window under damaged fonts should cover this case, so that the window is proven to stay up and keep answering input.

The on-screen test for a damaged CJK face now runs two kinds of damage, GlyphPlacesPastEnd and CutInGlyphTable. Each time it installs the damaged face as one of the only fonts fontconfig offers, fills a folder with names to show, and checks that the window is still there and answers input ten seconds on. A face whose line is out of proportion to its em is a separate failure. With an ascender of 1 and a descender of 0, one glyph can take gigabytes. The lower-level refusal tests cover the flat and oversized lines, but nothing runs the real program against one.

I am adding FontDamage::FlatLine to the loop instead of writing a new test. The setup is the same, and SCOPED_TRACE with damage_name already labels each case. I am leaving out LineOfManyEms and FlatTypographicLine here. The flat line is the case that was seen to blow up memory, and each on-screen run costs about ten seconds. The file's header comment also needs a line for the new symptom.